When another program changes the level file that is open, the editor only notices it. The level on screen stays as it was until the user saves, and Save then asks before writing over the file. For a level without unsaved changes this gets in the way, because the user wants to see what is now on disk. It should be read again on its own, as a step that Undo can take back. Unsaved work must never be thrown away. If the file cannot be read, for example because it is only partly written, the level should also stay as it is.

Today `FileChangedOnDisk` checks that the path is the current file, re-arms the watcher through `WatchFile`, and emits `changedOnDisk` whenever `CurrentFileChangedOnDisk()` is true. Nothing reloads. `Open` already does the reading: it runs an `Edit` step named "Load %1" with `ReachKind::Whole`, and on failure it leaves the level and the current file untouched. I want to reuse that rather than write a second read path. So I'll pull the body out into `ReadFile`, which takes the step text and the title. A reload can then be a "Reload %1" step that keeps the existing `titleFile()`. `Open` keeps passing the path as its title.

In the handler, when the file differs from what we know, I reload only if the level is not modified. If the level has unsaved changes, or the read fails, the level stays as it is and `changedOnDisk` is still emitted. Save's existing prompt then protects the file. Because the reload is an ordinary history step, Undo brings back the earlier level. After that undo the disk differs again, so `CurrentFileChangedOnDisk` should report true. The header comments for the file verbs and for `changedOnDisk` need to say this.

The test should pin down several things. After an external write to an unmodified document, the level follows the file, stays unmodified, keeps the same current file, and has "Reload <name>" as its undo text. Undoing shows the old level again and reports a change on disk. With an unsaved edit, an external write leaves the edit shown and emits the signal. After a save, a truncated file is refused, the saved level stays, and the change is still flagged. I'll wait with `QTest::qWaitFor` and `QSignalSpy`, because the watcher is asynchronous.